When STATUS grows past its size limit, the program warns and starts the repair program that STATUS names, then waits for it. If that entry names the running program itself, or the repair program is itself started from such a repair, programs can keep starting one another, and the user sees a warning promising a repair that never comes. Such starts should be refused and reported, with no warning shown.

Today StartProgram takes the drive path, quietly swaps in the same path without ".EXE" when only that exists, and starts it with our environment plus the window style variable. A caller cannot learn which file would actually run, and cannot hand the child anything else. Registry::SizeGuard needs both. It must compare the real program file with the one this process runs from, so the ".EXE" fallback has to be exposed as ProgramFile. StartProgram then uses ProgramFile too, so both see the same choice. It must also mark the child as started for a repair, so that the child refuses to start another one. I add an optional list of environment entries to StartProgram. Each entry replaces a variable of ours with the same name, the way the style variable already does. The default of an empty list keeps the other callers as they are.

IsOwnProgramFile compares the device and inode of /proc/self/exe with the target, following links. That catches a symlink or a second name for the same file, which comparing path text would miss. It returns false for an unmapped path or one that cannot be looked at. A repair program that does not exist should still fail to start as it does now, followed by the bounded wait, so only other failures count as a refusal. Tests should cover a refused start when the repair entry points at the test's own program placed under another drive path, and a child that already has the marker and refuses. A starter seam that records the entries passed to StartProgram probably makes the second test easier.